Opening an app bundle with thousands of components makes the inspection window freeze, first while the components list is built and then for as long as the components are being verified. Every single answer redraws the list and re-flags every component, and every component gets its own job that carries a full copy of its data, with files shared between components hashed again each time. The window should stay responsive throughout. The list should fill in steadily, answers should appear in regular batches, shared work should be done once, and re-reading the item or closing the window should drop any checks still outstanding.

Today `startOverview` reads the overview on `processingQueue` and returns it by value, and `whenFinished` hands it over by copy. For thousands of components that is megabytes copied on the GUI thread. `overviewArrived` then calls `componentsModel().setOverview` and `manifestsView->setOverview`, so the rows and the manifest entries are both built on the GUI thread. After that it starts one `QtConcurrent::run` per component whose code was found. Each of those captures the whole `Component` by copy, along with the tools, the item path and the cancel flag.

Each answer goes through `componentChecked`, and this is where the real cost sits. It copies every component's flags, reruns `flagComponents` over the whole overview, and compares every row to find what changed, then updates the model. That makes n answers cost n squared work on the GUI thread, with a repaint per answer. The bounds check on the index is the only guard against an answer landing after the item has been read again, so a stale answer can overwrite the wrong row.

I want as much as possible done off the GUI thread. The worker will produce a shared `PreparedOverview` holding the overview, the rows from `ComponentsModel::prepareRows` and the entries from `ManifestsView::prepare`. It is passed as a `shared_ptr`, so the handover moves nothing heavy. `overviewArrived` then only moves the pieces into place with `setRows` and `setEntries`, and the model shows them in batches per turn of the event loop.

For the checks, I could keep one task per component and just coalesce the slot calls. That would still queue thousands of closures, and a cancel would not drain them. Instead a `CheckRun` holds a list of lightweight pieces (index and location) and an atomic cursor. A few loops on the pool, at most `maxThreadCount` and never more than the number of pieces, pull pieces until they run out, until `stop` is raised, or until the cancel flag is set. Each loop appends its answer under a mutex and touches nothing of the window, so a window that closes mid-run receives nothing. The run also holds a `HashBudget` passed to `verifyComponent`, so each file is hashed once and hashing stays bounded across all checks.

A `QTimer` owned by the controller fires every `checkBatchMs` and calls `applyChecks`. That function swaps the answers out, stores each check and re-flags only the changed indices through a `flagComponents` overload that takes them. There is one exception: if index 0, the main executable, answered, every component is re-flagged and every row gets `setFlags`, because "inside a signed app" depends on that answer. `checksPending` is lowered by the number applied and clamped so it cannot underflow. At zero, the run is dropped, the timer is freed with `deleteLater` because we are inside its own slot, and `setChecking(false)`, `showVerdict` and `componentsChecked` follow as before. `startChecks` first raises `stop` on any earlier run and deletes its timer, so answers from an earlier reading cannot land on new rows. When there are no pieces it starts no timer, and `overviewArrived` still emits `componentsChecked` straight away.

Supporting work has to land alongside this. The header needs forward declarations of the new structs, the `checkRun` and `checkApplier` members, and `startChecks` and `applyChecks` in place of `componentChecked`. The model's `setRows` and `prepareRows` split is needed, along with `ManifestsView`'s prepare split, the partial `flagComponents`, and the budget parameter on `verifyComponent`. Tests should pin down the following. `componentsChecked` is emitted exactly once after every answer is applied, and also for an app with no checkable code. A late answer from the main executable updates the other rows' flags. Re-reading mid-run leaves no stale checks on the rows. Closing the window while loops run does not crash.